When the program starts after a run that ended badly, the offer to recover an unsaved album has only two outcomes. Closing the question deletes the copy just as refusing does. Closing the window should instead keep the copy and ask again at the next start, and the copy should be deleted only when the user explicitly gives it up.

Right now offerRecovery asks each recovery file through dialogs.confirm, which returns a plain bool. Both the cancel button and closing the window come back false, and false leads straight to discardRecovery. So a user who just dismisses the window loses the album for good. A bool cannot tell these two apart, so I need a three-way answer: recover, discard, or later. The existing save question already has a framed window with several buttons, where a closed window counts as 取消. I'll generalise SaveQuestionWindow into a QuestionWindow that takes a title and a list of answers and returns -1 when closed. askToSave and a new askToRecover can both be built on it, and askToRecover maps -1 to Later. The dialog text also has to change so it names 放弃 and says that closing means being asked again.

The test dialogs need an override that records each offered text and returns a chosen answer. The existing recovery test then shifts from counting confirmations to counting offers. The refusing test should pin down three things. With Later, both files stay. With Discard, both are removed. A third offer afterwards presents nothing.